The single-line text field and the multi-line text view each carry their own full copy of the editing machinery. That covers starting and ending editing, showing and hiding the keyboard, caret blinking, selection and arrow-key movement, delete, copy, cut and paste, input-method pre-edit text, delegate vetoes on changes, and the caret rectangle. The two copies already have to be kept in step by hand, and a fix to one is easily missed in the other. Both controls should share one implementation of this behaviour and keep only what differs between them: layout, scrolling, delegates and drawing. What users see should not change.

Today TextField::becomeFirstResponder checks canBecomeFirstResponder and window(), pins itself with weak_from_this so a delegate cannot destroy it mid-call, and asks textFieldShouldBeginEditing. It opens a Keyboard::Handoff, calls Control::becomeFirstResponder, sets editing_, and moves the caret to the end. It then notifies, and shows the keyboard only if still editing. TextView does the same against View and its own delegate. Resigning, the destructor's keyboard hide, the caret blink (steady while typing, kCaretBlinkSeconds on and off, settling after kCaretBlinksForSeconds), replaceSelection with its UTF-16 range and its guard against a delegate that reset the text, pressEditingKey, setMarkedText and caretRect are likewise written twice. TextView even includes TextField.hpp, probably only to borrow the blink constants.

I want one base, EditableTextInput, which both classes inherit in place of KeyInput. It owns the editor state, the editing flag, the blink clock and every KeyInput entry point. The subclasses supply small hooks: inputView, shouldBeginEditing and shouldChangeText for the delegate vetoes, and didBeginEditing, textDidChange and didEndEditing for notifications. They also supply updateEditorStyle and editorBox, the rectangle the editor's coordinates map into. From that the base can derive caretRect: for the field that is the text area shifted by scroll_, at textTop, one line high. The responder call itself differs, Control versus ScrollView, so startEditing and stopEditing take a callable that invokes the right base method. Templating on the superclass would also work, but a callable keeps the base an ordinary class and keeps its hooks private overrides. The field keeps its own scrolling in keepCaretInView, its frameDue forwards to caretFrameDue, drawing goes through drawEditor with the field's textColor_, and a tap becomes placeCaretAt.

The ordering has to survive the move exactly. On begin, editing is set and the caret placed before the subclass hook runs. The keyboard shows only if a delegate did not end editing in its callback. On end, the base clears editing, stops frames, drops the pre-edit and hides the keyboard. The field's hook still resets scroll_ and the caret before its delegate and EditingDidEnd run. TextField::insertText keeps the return-key path, replaces line breaks with spaces and hands on to the base. So the base's insertText must keep clearing the pre-edit and ignoring empty text, as the field did.

The secure-entry cases need care. Copy and cut refused to take text out of a secure field, and setMarkedText refused to compose in one. The base needs a way to ask whether the input is secure, and I should check that path. Paste must still bind weakly and insert only while editing. Arrow keys with a selection must still collapse to the side that is visually left or right, not simply to start or end. The destructor now defaults, so the base's destructor has to hide the keyboard if the control dies mid-edit. The self-pinning has to move into the base wherever delegates are called.

TextView now calls ScrollView::becomeFirstResponder rather than View's. I should check that this does not change anything ScrollView does on first-responder changes. The public isEditing, caretPosition, selectionAnchor and isCaretOn move to the base, so callers that reached them through the old declarations, and any tests using TextField::kCaretBlinkSeconds, need a look.

Tests should pin down several things. A delegate veto stops editing and keeps the keyboard hidden. A delegate that resigns during didBegin leaves the keyboard hidden. Destroying a field mid-edit hides the keyboard. A delegate that replaces the text during shouldChange makes the edit fail cleanly. Secure fields neither copy nor compose. Blink timing holds on both controls. The caret rectangle matches the old value for a scrolled field.